Saving a still from a DVD chapter row does not give a picture of that chapter. The row's source path is handed to the encoder as if it were an ordinary file. A DVD row's still should show its own chapter, timed from the chapter's start and with the chosen subtitle burned in.

Today StillWriter::SaveStill copies the engine record and sets InputFile to row.entry.sourcePath. For a DVD row that path is not the row's own part of the disc, so the picture is not taken from that chapter's sectors. Playback already handles this case: PlayInputOf builds an encoded DVD input from the folder, title set, program chain and sectors. I will factor that shared part into a small helper. Next to PlayInputOf I will add a still counterpart that takes the row's subtitleId and sets no audio, because a picture file holds no sound. Any other row keeps row.entry.sourcePath, so nothing changes for ordinary files. The " -ss " start option stays as it is, since the adapter applies the position on the output side, counted from the row's start.

A test should open the standard DVD fixture with title view off and select Chapter_03. It should pick subtitle 1 and save a still at 2 seconds. Then it should check three things. The InputFile must contain subtitle=0x20 and &audio=0x0&. The bitmap must have a nonzero width. The row must still be Ready.